When the program sits in a deeply nested folder, the full path of its save file can reach 260 characters or more. Windows then refuses to open it through the usual path, so loading or saving the pet fails even though the folder is perfectly valid. Long save-file paths should work, whether they are on a local drive or a network share and whether they were written with forward or back slashes. Short paths, relative paths and paths already in Windows' literal form should keep working exactly as before.

The save file's path is built from the program's folder plus the file name, as in DataDirectoryOf plus kSaveFileName, and is then handed on to the file calls. Nothing in that path-building deals with length, so the path is probably passed to the Windows file functions as it is. A plain Win32 path stops working at 260 characters unless it carries the literal prefix \\?\. An app-wide long-path opt-in would also need a system setting on the user's machine, which I can't count on. Rewriting just this path into the literal form works everywhere, so I'll write a function that does that.

The literal form skips Windows' own path parsing, so forward slashes are no longer turned into backslashes. Any path that gets the prefix must have its slashes converted. A network path needs its own shape, \\?\UNC\server\share\..., which drops the two leading separators. A path that already starts with \\?\ must be left alone, or it gets prefixed twice. A relative path can't take the prefix at all, so it stays as it is, even when it's long. Short paths stay exactly as written, slashes included, so nothing changes for the common case. Since ".." segments are not resolved in the literal form either, the program folder should already be absolute and clean. I think it is, but I still need to check that. I also need to find where the real file store opens, writes, renames and removes files, and send each of those paths through this conversion.

The test should fix the boundary: a 259-character path comes back unchanged and a 260-character one gets the prefix. It should also cover slash conversion on drive paths, the UNC rewrite with and without forward slashes (the body comes out two characters shorter), an already literal path, and a long relative path that is returned unchanged.